The editor tests cover a method body that is edited in the built-in editor and saved into the managed file. They do not cover a method body handed to the external editor configured in the project settings. Nothing checks that the configured editor is really given the body's file, or that confirming the launcher's dialog brings the file's on-disk contents back into the generated source. Without that check, a break in the round trip through an external tool could go unnoticed. A regression test for it is wanted.

Today EditBody on a method opens an EditorInvoker dialog when an external editor is configured. The dialog is modal, so the call blocks, and the only test-side hook is whatever runs in the event loop while the dialog is up. I can't just call EndModal before EditBody returns control. I'll use a wxTimer, which fires inside the modal loop, so I need the timer header. On each tick it looks through wxTopLevelWindows for a modal EditorInvoker, reads the file at GetPath(), and ends the dialog with wxID_OK once the external edit is visible.

For the editor I'll use sed -i, which edits in place and needs no interaction. I set it both on project.editor and through WritePrivateProfileString under the Editor key, because I'm not sure which one the launcher reads. The editor runs asynchronously, so the timer has to wait until "external" appears in the file. A tick cap of 250 keeps a broken launch from hanging the test forever. In that case the dialog still closes with OK, and the assertions then fail and show what went wrong.

The test should pin down three things. The file handed to the editor holds exactly "{ external();\r\n}", which confirms that the body goes out with CRLF and that sed's change was read back. The class's file text contains the signature followed by the edited body. And no message boxes were raised along the way.